Two tests in this suite, the one showing that a foreign lock folder in the shared temporary folder is not used and the one checking that a crash report's frames name the program's functions, are harder to read than what they check. The lock test picks its cases by string and folds its setup into nested conditionals that also change the link's target folder, which no case needs. The crash test builds its tool arguments in two steps. I want both tests plainer and shorter while still pinning down the same behaviour, in line with the settings store test being tidied now.

In foreignTemporaryLockFolderIsNotUsed, each row is keyed by a string ("owner", "mode", "link") and the setup branches on those strings twice. The second branch is one QCOMPARE with nested ternaries: "owner" calls chown to 65534, and everything else calls chmod with 0777 for "mode" and 0700 otherwise. So the link case runs chmod 0700 on the planted path, which follows the link and changes the mode of path("work"). That link case exists to check that a link is refused. It has no reason to touch the folder it points to, and that side effect only makes the setup harder to follow.

I key the rows by a small int instead: 0 for another user's folder, 1 for a folder writable by all, 2 for a symbolic link. I also turn the planted path into a local 8-bit QByteArray once, so the chown and chmod calls take it directly instead of going through qPrintable. The setup then becomes a single QVERIFY of two implications. Only case 0 chowns and only case 1 chmods to 0777, and each call must return 0 when it runs. The link case keeps just its QFile::link. An int column is less self-describing than a string, so I reword the comment above the test to name the three cases in the order of the rows.

The end check compares entryList against an empty QStringList. QDir::isEmpty takes the same filters (AllEntries, System, NoDotAndDotDot) and says it directly. For the link case this looks through the link into the work folder. That is the point: the lock must not have been made through it. The test also kills the app and waits for it to finish at the end. I think start() probably hands the process to something that stops it at cleanup, since other tests here do not stop theirs, but I still need to confirm that before dropping those two lines. Otherwise an app could be left holding the configuration-folder lock into the next row.

In crashWritesDumpAndShowsTheBox, the offsets go into their own list and are then joined onto the addr2line options. I start the argument list with "-f", "-C", "-i", "-e", TORVANE_EXE and append each offset to it. Each offset is still one less than the parsed return address, so it falls inside the call. The explicit 30000 passed to waitForFinished is Qt's default, so I can drop it. Then I fold the wait and the output check into one QVERIFY. This loses the report as the failure message. That is a real cost when the check fails, so I should weigh whether it is worth keeping.

What has to stay pinned down: in each of the three cases the lock lands in home/.config/torvane/Torvane.lock and is owned by the started app, within the 20000 ms timeout, and the planted folder stays empty. The addr2line output must still contain scheduleFromEnvironment.